When the salary sheet shows commission split into item commission and clock-call supplement, the net pay column must add up from the commission total. Today it is always built from the plain wage figure. The entries on each row then do not add up to the net pay, so both the printed and the exported sheet look wrong.

NetPayText today takes the cells of a row. It adds the Wage and Allowance amounts, then takes off IncomeTax, Fine, WorkClothes and Advance. Wage is fixed as the earned figure. The sheet can now carry three more columns after net pay: item commission, supplement and the commission total. In that layout the total is what the person actually earned, and the Wage cell holds only the formula figure. So net pay has to be built from CommissionTotal whenever that column exists.

This function only gets the row's cells, not the dialog's m_split flag. So I decide from the row itself: if cells.size() is greater than SalaryColumn::CommissionTotal, I use that column, otherwise Wage. A plain row is shorter and keeps its present behaviour. The alternative is to pass a split flag in, but that would mean changing every caller. I should check that the column enum places CommissionTotal after the plain columns, and that SplitCount matches. A test should pin net pay for both a plain row and a split row.